The same loop that strips a leading article ("la ", "the ", "l'"…) from a card's name is copied into several places across the French and English wording code. It should live in one place so the spots stop drifting apart. Every phrasing must stay exactly as it is now.

In echoWordOf, the French grammar's "de" and "ce" forms, and the English grammar's "the" and "your" forms, the code walks a short list of article prefixes. It drops the first one the name starts with and stops. Each copy differs only in its list and in what it does once it finds a match. I'm pulling this into one withoutArticle(name, articles) helper declared next to the other wording helpers in the header. It returns the suffix after the first matching article, or the name unchanged when none matches. Taking an initializer_list keeps every call site's own list, and its order, intact. Order does not matter here: "le " cannot shadow "les ", and "a " cannot shadow "an ".

The English forms also add a replacement article only when one was stripped. A small appendWithArticle can detect that by comparing sizes. A test should pin down that "la patience" gives "patience", that "l'échec" gives "échec", that "help" comes back unchanged, and that "the ", "your ", "cette"/"cet"/"ce" output is unchanged.